When two loaded word-list lines show the same text but come from different bytes (ED 40 and FA 5C, or two different damaged bytes), editing one of them can give the other's bytes to the untouched line on save. A line the teacher did not touch should always keep its own bytes.

Today the editable list keeps m_loadedLines, a hash from each line's key to a list of that key's byte forms in file order, plus m_lineCount. When bytesToSave works out what to write, an edited line can only be matched by its text, so it probably takes the forms in file order. If the file holds ED 40 then FA 5C and the teacher replaces the first line, the kept second line picks up ED 40 and the untouched line changes form. The cause is that position is lost. I will keep the loaded lines as an ordered list of key and bytes (m_lines) and drop m_lineCount, since lineCount() can count that list.

A new private helper, matchLoadedLines, pairs edited lines with loaded ones the way a diff does. It first takes the common head and tail, then runs a longest-common-subsequence table over the middle. The table's cells are capped at kMaxCells (4 million), and the shorter side must stay under 65535 because each cell is a quint16. Lines left unmatched, whether moved or copied, fall back to a loaded line with the same text that was not kept in place, taken in file order, or else to the last loaded line with that text. That keeps the existing "copied line" behaviour.

Tests need to pin down two cases: of two lines that look the same, the untouched one keeps its form, and the same holds for two damaged lines. The old swap case needs renaming to "a moved line takes the form left free".